The ports table knows an adapter only by its serial number and interface, so a different adapter that happens to share that serial number can be taken for the instrument's own and sent data. The table should also remember each adapter's make (vendor:product, such as 0403:6001). When the adapter carrying that serial number turns out to be another make, nothing should be sent, and the user should be told plainly why and how to reassign the port. Files written this way must still load in older versions, and hand-edited or malformed make values must be reported, not silently trusted.

Right now formatPortsTable writes each numbered entry as an identity line, a name and a binding, with the identity printed as a plain string. Freed adapters are listed as identity lines under the released block. When the Reader reads a section, it takes identity, name and binding. Any key it does not know goes into slot.otherKeys. Its finish step only checks that the binding line agrees with what the identity implies. Identities have become a typed PortIdentity, and an AdapterId now carries vendorId and productId, but the file has nowhere to keep them. So a reloaded table forgets the make, and a number cannot tell its adapter apart from another make that reports the same serial.

I am giving the make a line of its own, "make = VID:PID", and leaving the identity line exactly as older versions write and read it. The other option is to fold the make into the identity text. That would change a string older builds parse, and they would likely see it as damaged or as naming a different adapter. With a separate line, an older reader still gets the identity it expects and probably treats make as an unknown key. When writing, I strip the make from the identity with a small withoutMake helper and emit the make line only for an AdapterId whose vendorId is set. Every other kind of identity is written through text() as before.

On reading, I record the make line per section in makeLine, the same way bindingLine is recorded. In finish, for an occupied slot, I apply it before the binding check. Applying it is where the edge cases sit. If the identity is not an AdapterId, such as a USB place, a server or a kernel port, the make is meaningless, and the doubt says it only goes with a USB adapter. If the identity already carries a vendorId, or the value has no colon, or the colon is first or last, the doubt asks for FABRICANTE:PRODUCTO, such as 0403:6001. A doubt marks the number unusable instead of guessing. Otherwise the vendor and product are split at the colon and stored on the slot's identity.

Released adapters are written without their make on purpose. A freed adapter should stay freed whatever its make. This errs toward numbering nothing and not toward quietly renumbering a look-alike. That matches the other side, where wasReleased matches by fit. Because identity is no longer a string, the binding-mismatch message has to go through identity.text() before safeText.

The refusals now come back as a structured PortRefusal, so this file also gains refusalText to turn each code into the Spanish message. Most of the wording carries over from the old string errors: unassigned, not plugged, empty connector, several fitting, claimed by a connector, also another number, now the console. It adds OtherMake, which tells the user their adapter was one make, that the one with its serial number is another, and how to assign it with F3 or marvalo-send --assign-port. The unassigned, not-plugged and empty-connector cases share a tail that lists unnumbered and numbered adapters, so they fall through the switch to it.

Tests should cover several points. A round trip keeps the make, and the written identity line carries no make. A file without make lines still loads. A make on a usb-port entry, a make without a colon, and ":6001" or "0403:" each produce a doubt that cites the line. Released identities are written without make. The OtherMake refusal text names both makes and the device.